When the window is restored, its saved position and size are applied exactly as stored. A stale or hand-edited settings file can place the window off every screen, make it larger than the screen, or shrink it below its usable size. The restored window should always come back visible, usable and on a screen.

At present the Titlebar constructor takes whatever storedWindowGeometry returns and passes it straight to window->setGeometry. The settings file can hold any ints. They can be huge, negative, or zero, or they can point to a monitor that is no longer attached. The window then lands off screen, or with a size that makes no sense. Simply checking that the rectangle is valid would not help with positions far away, and a single bounded() against the primary screen would ignore multi-monitor setups. I'd rather have a pure function that takes the stored values, the window's minimum size and the screens' available areas. That function can be tested without real screens.

storedWindowGeometry will return the raw four ints instead of a QRect, because values like max width plus max x overflow a QRect. Here I collect the available geometries with the primary screen first, so it wins ties. I take the minimum as minimumSize expanded to minimumSizeHint, and I only set the geometry when the fit returns a value, which it does not when there are no screens. Tests should pin down these cases: int extremes, a window far off to the right or up-left, a window partly off the bottom-right, a size below the minimum, a negative or zero size (1 x 1 at least), a minimum larger than the screen, and two screens. The existing restore test has to use values that fit the 800 x 600 offscreen screen.